We only confirm that the invoice's QR code reads back from a PDF the test writes itself. That does not cover what customers actually get: the job sent to the till's printer, the PDF the user exports, and the preview printed from its window. Each of these goes through a different path, and a thermal printer prints at low resolution and one bit per dot, where a scaled or smoothed code can stop scanning. We want proof that the QR decodes to the stored content from every one of these outputs, at ordinary and thermal resolutions.

Today `imprima` in tst_cola always prints the invoice with `ReportDestination::File` into `factura.ndr` and captures the `PageDocument` through the `ReportJob` observer. Nothing in the test sends the invoice to a real printer queue or opens the preview window. So the QR is only checked on one route, even though the printer route and the preview route each hand the page to their own painting code. Any of them could scale the code's bitmap by a non-integer factor or smooth it. The result would be soft module edges, which survive a gray 300 dpi scan but may turn into mush at 200 dpi, or break once it is thresholded to one bit per dot the way a thermal printer prints.

The harness already has a CUPS server of the test's own, which the printer-setup test uses. I want it here too, so the header moves where both tests can include it as "colacups.h". It also needs to keep each job's data: `PreserveJobFiles Yes` in its cupsd.conf, plus a way to get the file for the n-th job. That is `trabajo(n)`, which waits until the spool file `d0000n-001` ends in `%%EOF` and gives up after a minute, and `trabajos()`, which counts the `d*` files in the spool. Reading the spool file means I test exactly the bytes a printer would receive, not a lookalike produced by a PDF `QPrinter`.

The server has to be announced through CUPS_SERVER before Qt first asks for printers. So `m_impresora.arranque(...)` goes at the very top of `initTestCase`, before `e.initTestCase`, and the test fails outright with the reason it returns if it cannot start. `imprima` gains a destination argument that defaults to File, so every existing caller behaves as before. The new test passes `Printer`.

The new test `qr_legible_en_cada_salida` sells, reads the stored QR from `Cola(*e.dm).fila(id)`, and notes the next job number as `trabajos() + 1` before printing. It then prints to the queue and checks that `e.messages()` is empty. It exports the captured document with `render::pdf`. Last, it opens `TFormMyPreview` on the same document and prints it, with the dialog stub set so the `QPrinter` writes a PDF, and checks `e.dialogs->errors()` is empty.

Each of the three PDFs is then rasterized with pdftoppm and decoded with zbarimg through a helper, `lea_qr`. It runs at 300 dpi gray, 200 dpi gray and 200 dpi mono, and only the first page. The comparison with the stored content must be exact, and the failure message names the file, the resolution and whether it was mono, so a failure points at the route. If pdftoppm fails or zbarimg does not finish within 60 seconds, the helper returns a readable marker rather than an empty string. That way the mismatch message says what went wrong.

Edge cases: counting jobs from the spool relies on jobs being numbered from one in a fresh server, which holds because the server's spool lives in a temporary directory. A job that never completes yields an empty path, which I check before decoding. The companion printer test probably gets its own checkerboard check of pixel sharpness along the printer renderer. This test stays at the level that matters to a customer: the code scans.